The PDF read-back test covers one report of every printed family, but not the label sheet. Label sheets are the one family whose bands sit side by side in columns. The test's item check measures each item's left edge from the page's left margin, so it cannot confirm where text lands in the second column or further right. I want the label sheet in this test too. Its words should be checked against their band's own horizontal position, and at least one address should be pinned to an exact place in millimetres, so label printing cannot drift without the test failing.

Today CheckItem takes the whole Report only to read report.page.left. It takes the item's left as that margin plus item.left and its top as the band top plus item.top. CheckReport passes placed.top from renderer.placedBands(0) but nothing horizontal. That works for reports whose bands all span the page from the left margin. A label sheet puts bands in columns, so a band in the second column starts well to the right of the page margin. Every item there would be compared against the wrong x.

The fix is to pass the band's left edge the way the top is already passed. CheckItem takes bandLeft and bandTop, and CheckReport hands in placed.left next to placed.top. CheckItem then no longer needs the Report at all, so I drop that parameter. That is cleaner than adding a column offset on top of the page margin inside CheckItem: the renderer already knows where each band is placed, and the test should trust the same number rather than work out columns again. For the other families, placed.left is presumably the page's left margin, so their checks should behave as before. I still need to confirm in the renderer that placed.left includes the margin and is not relative to it.

For the new case I build a label report from the project's own pieces. I take a default TBeall, move line two to the right of the name (l2Left 120, l2Top 17), and set the font size to 12. Labels come from GatherLabels sorted by "ugyfel" with a start position of 5, trimmed to twelve entries, and go through MakeCimke with LabelLayoutOf at 96 dpi. The new test therefore needs the settings and labels headers. Running CheckReport on that report then checks every text item, in whichever column it falls, through the generic path.

A generic check alone could pass even if bands were placed consistently wrong, because it compares the renderer with itself. So I also write the PDF, read it back, and look for "Almási", the first client, in the left column (xMin under 20). The start position of 5 leaves four places blank, so that label is the fifth place of column one. Its expected x is a 7.2 mm side margin plus 28 designer pixels (7.41 mm). Its expected y is a 15.2 mm top margin, plus four 38.1 mm label heights, plus 17 pixels (4.50 mm). Both must be within kTolerance. The test also has to fail if the word is not found at all, so a missing name is not silently accepted.

Edge cases: a name could repeat in the second column, which is why the search is limited by xMin. Twelve labels must fit on one page, or the QCOMPARE on the page count fails. These default sheet numbers are my reading of TBeall's defaults and LabelSheetOf, and the test itself will confirm or refute them.